When a pasted schedule carries the site's data on each row, such as basic wind pressure, height, zone and glass build-up, the schedule calculator still shows only the window's results. The load derivation exists in the dialog, but its results never reach the table. Each row should show its worked-out loads in their own columns, with proper headers such as "风压高度变化系数μz", so the engineer can check every panel's loads beside its joint sizing.

Today the header declares the derivation's inputs and the CalculateLoads entry, which fills a LoadsSheet's strings (muz, betaGz, musl, wk, qEk, w, Gk). Nothing outside the dialog knows their names, symbols or units, though. The schedule builds its headers from a fixed-size array of the window's results plus "注意" and "提示", so it has no room for loads and nothing to name them with. I want one shared description of the seven results, kept in the order the record gives them. Each entry has the Chinese name, the symbol, and the unit, with "" for a coefficient. I also want a function that composes a header the same way every time, adding the unit in parentheses only when there is one, and an accessor that reads any result from a sheet by its enum.

An enum plus a name table is better than having the schedule hard-code seven strings and seven member references. That way the dialog, the schedule and the tests all agree on order and wording. On the schedule side, the load columns appear only when the table has a basic-pressure or glass column. So the result width is no longer fixed, and the outcome has to report where the result columns start and how many there are. A test should build a panel list and check the header texts. It should then compare each row's load cells with what CalculateLoads alone gives through LoadShown.